The bank transmit window runs its send loop directly off its own timers and a queue counter, mixing the pacing and staging logic with the UI. That logic can't be driven or checked apart from the window. Tests have to poke at timer internals to observe the end of a run. I want the transmit run to be a separate, observable piece of work that the window only shows.

Today M_TRN owns two timers. TimerSend sends one dump per tick and TimerClose closes the window after the end. It also keeps TRNINcR as the queue position and has TimerSend_Action and a private finish(bool sent) for the end of the run, whether every dump went out or the port refused one. The tests read TimerSend.interval() and wait on TimerClose.isActive() to catch the end. That ties them to how the window paces itself.

I'll pull the run into a BankTransmitJob member named transmit, driven by a TransferTicker, in the same way the OS update window gets an OSUpdateJob. The speed slider still has to set the period: 501 for 50 and 1 for 0, with a fresh window applying 11. The tests should read transmit.period() and catch the end through the job's ended signal. At that point the status should read "Program Bank U:0 Sent!" and the progress bar should be back to 0. I also want a test that no transmit window opens when a run shouldn't start. The 300 ms close after the last dump stays, and it still needs a check in the window's source.